The block evaluation test keeps its own copy of the setup that other formula tests also need. That setup pins the decimal separator to '.' and restores it afterwards, holds a heap-allocated formula code record, and fills that record with random bytes or random token lists. Each copy can drift from the others, so the block test should use the common test support instead. Separately, the evaluator only builds on x86, because it unconditionally asks the processor about fused multiply-add and marks functions for that target. It needs to build and run on other architectures too, with results unchanged.

Today BlockTest derives straight from the gtest base. Its SetUp saves DecimalSeparator() and forces '.', its TearDown restores the saved value, and it owns code_ as a unique_ptr to a TFormulaCode. In RandomCodesMatchThePairedMachine every round fills the record with raw random 64-bit words through memcpy. Kind 1 then compiles one of the sample texts over it. Kinds 2 and 3 overwrite Count and Tokens with a short random program: codes below 24, codes from 101 to 106, or 0, with values drawn from the values table. Other formula tests probably need the same separator guard, the same record and the same generator, so I move all three into a shared fixture and a RandomCode helper in the formula test support header. BlockTest then keeps only ExpectSameAsPaired.

At the call site I pass kind < 2 as the flag, and I mean it to keep today's split. Kinds 0 and 1 get raw bytes only, with kind 1 still compiled afterwards, and kinds 2 and 3 get the random token list. I need to check that RandomCode reads the flag that way and draws from the generator the same way, or the sequence of codes will shift. Sharing the generator is better than keeping a private copy, because a later fix to the token mix then reaches every test that fuzzes codes. The code that follows, which varies the slot values when kind != 0, stays as it is.

The evaluator calls __builtin_cpu_supports("fma") and tags EvaluateWithFma and RunBlockWithFma with gnu::target("fma"). Both exist only on x86, so I guard them on __x86_64__ or __i386__. Elsewhere the attribute macro expands to nothing and HasFma returns false, so the path without fma is always chosen. The existing comparisons against the paired machine should then pass on any architecture without new tests.